Today an account sends every translated message in one fixed outgoing language, even when the agent is chatting with customers who speak different languages. Accounts that choose "跟随客户语言" (follow the customer's language) should translate outgoing messages into the language of whichever customer's chat is open. The page should also never send text translated for one chat into another chat.

Right now the web view inputs carry only a fixed `outgoingLanguage`, which is set at creation. The page has no way to say which chat is open, and the host has no way to tell the page a per-chat language. To follow the customer, the page has to report the open conversation as an identifier. That identifier can be a header name, a URL fragment, a peer or a path, or nothing at all when the page shows no chat. The host then answers with that conversation's language. I am adding a creation-time `followsConversation` flag and a per-update `conversationLanguage`. The latter pairs the conversation the answer belongs to with its language. The pairing lets the page check that the answer matches the chat it now shows, instead of trusting a bare language that might belong to an earlier chat. `outgoingLanguage` stays as the fallback.

I also need two callbacks. `onConversationReported` fires with an optional id, and `onIncomingLanguage` fires with conversation, text and detected code, so the host can learn a customer's language from their messages. The page stack model has to wire these up and forward the outgoing-follows setting into the page identity. A change to that setting then rebuilds the page. Tests should pin down several things. Each platform's chat switch is reported exactly once. New messages in the same chat are not a switch. A page with no chat reports null. A send waits until the chat's language is named, and then it targets that language.